When I click the tab's spec-URL callout to copy the link, the "Copied" confirmation replaces the offer, and the popover shrinks to fit that smaller content. The card contracts under the pointer, which can leave the pointer outside it. The callout should keep the same size whether it shows the offer or the confirmation, so clicking it never makes it shrink away.

Right now the callout packs `offer_` and `confirmation_` into a vertical `card_` box and switches between them by toggling visibility in `showContent`. A hidden child takes no space, so the box measures only the visible one. The confirmation is just an icon and a short label, so the popover collapses when "Copied" appears. I'll replace the box with a `Gtk::Stack` set to homogeneous in both directions. A stack sizes itself to its largest child even when that child isn't showing, so the card keeps the offer's dimensions.

I turn transitions off so the swap stays instant, as it is today. I center the confirmation vertically so it doesn't sit at the top of the taller space. The 320 width request moves to the stack. `showsConfirmation` in the header can no longer ask `confirmation_.get_visible()`, because stack children stay visible, so it must compare the visible child name against "copied". A test should check that the callout reports the confirmation after a copy and the offer otherwise. It should also check, probably, that the measured size matches in both states.